The menu screens have a test that resizes each screen and fails when any shown widget is cut off at the window's edge, or sticks out sideways from a list it scrolls in. That check lives privately inside the menus test, so the other screens cannot use it. The plan screens (schedule, progress, scheduler) and the reader's option panels do clip their controls when the window is short or narrow. They need the same check, and the menus test should go on checking its screens exactly as it does now.

In the menus test, the anonymous namespace holds two helpers. scrolledBy walks up a widget's parents until it finds a QAbstractScrollArea whose viewport is the parent in hand. cutOff goes over every visible child of the screen that has a size. It maps each one into window coordinates. A widget inside a scroll area counts only when it meets the viewport and reaches past the viewport's left or right edge, because content moves up and down under a list. Any other widget counts when it meets the window's rect but is not wholly inside it. Each finding is a line built with testsupport::describe, with the position and size. The resize test joins those lines into its QVERIFY2 message.

The plan screens now wrap their content with platform::scrollWhenShort, and the scheduler caps its scroll view's height. Their tests will need this very check, so it should not be copied into each test file. I am moving both helpers, unchanged, into a shared support header, tests/support/ScreenFit.h, in the testsupport namespace where describe already lives. The menus test includes that header and calls testsupport::cutOff. It no longer needs its own QAbstractScrollArea include, since the shared code carries that. I am not turning the check into a base test class. A free function over a screen widget is all the callers need, and it leaves each test free to choose its own sizes and its other checks, such as the table width comparison here.

The rule for scrolled content matters more now. A screen wrapped by scrollWhenShort puts its whole content under a QScrollArea viewport. Those children must be judged only across the viewport, or every short window would report the scrolled-off buttons as cut. scrolledBy matches on the viewport being the direct parent of the widget or of one of its ancestors, so nested content is found as well. Zero-sized and hidden widgets stay skipped.

For the tests: the menus test should still pass at the same sizes with the same messages, which shows the move changed nothing. The new screen tests should show that a short window leaves nothing cut off outside the scroll areas. A narrow window should keep the reader panel's repositioned buttons, labels and sliders inside the width.